Today, when the orders cannot be read, the window looks as if there are simply no orders. New orders also go unannounced. A fetch that fell back from HTTPS to plain HTTP gives no sign of it either. The status bar and the orders window should say plainly which of these happened, with the same wording in the window and in the command-line companion.

The shared order texts now hold only the orders URL, which is built as plain "http://" plus the domain and "/kioskSmith/store/orders.txt", and the line about the missing orders.html. Nothing here words a failed read, a count of newly arrived orders, or the fact that the list came over plain HTTP because HTTPS could not connect. The header says these texts exist so that the window and the command-line companion say exactly the same thing. So the new wording belongs here too, not in the window's code, where the command-line companion could drift from it.

I am adding four pieces of wording. One is a failure line that takes the reason. One is an "N new orders" line that takes a qsizetype count. The last two are a short status line and longer advice for plain HTTP, which tells the user to ask their host to turn on HTTPS. The reason text itself comes from the caller. The window and the command-line companion still need wiring to use these texts. A test should check that panel 1 starts with "Orders could not be read: " for an HTML page such as a suspended-account page, and reads "2 new orders" after two records arrive.